Opening the shortcut manager is slower than it needs to be. The library is already loaded on a background thread, but turning it into the list's rows still happens on the UI thread while the window is built. That work should run alongside the other startup work, so the window appears sooner.

Today runManagerMode loads the library on a BackgroundWork thread while it reads the editor's selection and sets up DPI. Then buildManagerWindow calls shortcutRows(session.store) itself, just before showRows. So formatting the rows runs on the UI thread after the window's controls exist, and it adds to the time before the window shows. The loading lambda already has sole use of state.shortcutStore. I can compute the rows there, right after loadShortcutsFrom, into a vector captured by reference. Any exception is still rethrown after wait(), as before. The vector is read only after wait(), so no other thread touches it meanwhile.

runManager takes the rows by value and moves them into session.rows before building. buildManagerWindow stops calling shortcutRows, and the window file no longer needs ManagerPlan.h. The header comment should say the window is built with the session's rows already in its list. I'm passing rows explicitly instead of pre-filling a session, since runManager constructs the session itself. Any other caller of runManager still needs a look and must now supply rows. A test should check that a manager opened from a loaded library lists the same rows as before, including when it opens on a new shortcut template.